Frames produced for jobs (save, preview) carry no picture adjustments, even though the user can now tune the picture in the main window. Saved and previewed output should match what the user sees. Each job should keep the adjustment values it started with, even if the user changes them mid-job.

Right now FrameSource::convertToRgb applies orientation into an RGB buffer and hands buffer->image straight to frameImage, so every frame a job delivers is the plain decoded picture. The window side is moving to plain frames plus a separate adjustment step, so jobs need the same step. I'll copy core->adjustments into a member when FrameSource is constructed rather than reading Core on every frame. That snapshot is what makes a running job keep its starting values, which is the behaviour the window wants when it gates the controls during a job.

The adjustment runs after orientation, on the final RGB image. It may need to allocate a new image, so a null result should be reported as Conversion::NoMemory, not passed on as an empty frame. Still to check: neutral values should leave the frame untouched, and the plain-frame reads the window uses must skip this path. A test should pin down that a job's output reflects the values at start, and that neutral values give identical pixels.